The cipher tests only exercise 16- and 32-byte AES keys. Those are the sizes that can go through the AES-instruction path, so the Rijndael code in Crypto++ is never run on its own rounds. A 24-byte key would take that library path, and a mistake there, whether in the single-block result or in the whole-buffer chaining and final-byte handling, would go unnoticed. The suite should check a 24-byte key against a published vector and put it through the same chaining checks as every cipher code.

The published-vector table has AES cases for code 0 with a 16-byte sequence key and code 1 with a 32-byte key, plus the DES-style cases. The chaining test loops over codes 0 through 7. For each code it builds a cipher from the password "page key" and compares whole-buffer results with the block-at-a-time reference across the boundary lengths. The 16- and 32-byte AES keys are the ones that can take the AES-instruction path. A 24-byte key never appears, so Crypto++'s own Rijndael rounds get no coverage from either test.

For the vector test I add one entry: code 0, a 24-byte sequence key, the usual 00112233… plaintext, and its published ciphertext. For the chaining test, looping over codes cannot reach a 24-byte key, because FromPassword decides the key itself. I therefore build the ciphers first: the eight from FromPassword, then one from FromKey(0, Sequence(24).data(), 24). The test then iterates over that collection. Inside the loop the code comes from cipher->Code() instead of the loop counter, so the rest of the body, which uses code, does not change. I put the ASSERT_NE null check before reading Code(), so a failed construction reports a failure instead of crashing. That also covers a null returned by FromKey. I should confirm that FromKey accepts a 24-byte length for code 0 and that Code() exists on TZIDCipher.

The lengths stay the same: empty, one byte, either side of a block, 3b+5, either side of 1536, 3073 and 4056. They cover partial final bytes and the deciphering run size for the 24-byte Rijndael cipher just as for the others. The comment above the test should say that it now includes the 24-byte key.